When a logger is out of sync and its stored records are downloaded afterwards, those late measurements never reach event evaluation. An alarm condition that happened while the link was down therefore goes unrecorded and unnoticed. Late records should be judged against the events at the time they were measured, not as live data. They must not disturb the events' current state. Outcomes of notifications should also be written back to the notification record.

Today the engine only has EvaluateAll, which walks the events indexed for a sensor and calls Evaluate on each with the live sensor. That is correct for live answers. A record pulled from a logger's memory carries its own timestamp, though, and feeding it through EvaluateAll would move the events' live state backwards in time. So I am giving the engine a second path. It gets EvaluateLate(sensor, measuredAt) and LateRecordsEnded(iface), and both hand off to a separate RetroAlarms object that the engine owns next to AlarmBook and builds in the constructor. That object keeps a time line of its own and can close open episodes once an interface's download is finished. The acquisition hooks and the wiring need matching entries. A test should pin several things: out-of-sync records go only to the late hook, and with their own time. The end is signalled once, for the logger. Once back in sync, records count as live again.

Separately, AlarmBook now notes an outcome per Alarm_notification row. I add noteOutcome, which forwards to alarms_->Outcome only when the row is nonzero and alarms_ exists. Row 0 means no notification, and alarms_ may not be built yet while the engine is still being set up.